A design can be saved in a form that then fails to open. Numbers are written rounded to 15 significant digits. For values at the very top of the double range, such as the largest double, that rounding carries past the largest representable value, so the reader rejects the file. The saved form of every finite value the program can hold must read back without error, as the same value or its 15-digit rounding. Opening and saving again must produce the same file. Ordinary values should keep their current 15-digit text so existing files do not change.

Today `general_text` handles every finite, non-zero value the same way. It calls `to_decimal15`, which asks `to_chars` for scientific text with 14 digits after the point and then strips the trailing zeros. That is fine almost everywhere. At the top of the range it is not: the largest double, its negative, and its neighbour just below all round up to a 15-digit number larger than any double. The file reader refuses that text as out of range. So a material field such as board length or price, which is not limited the way coordinates are, can be saved but not opened.

The fix belongs in the number formatting. Fifteen digits stays the normal form, but when that rounding would overflow I write the shortest digits that read back exactly instead. `to_chars` gives those when called in scientific mode with no precision. To support this I split the digit-and-exponent parsing out of `to_decimal15` so both paths share it, and I split the plain-or-'E' layout out of `general_text` so it works from any set of digits. One alternative is to always write the shortest form, which avoids the special case, but it would change the text of every existing file and move away from the 15-digit convention. Another is to make the reader clamp overflowing text, but that would hide malformed input and would not give back the saved value. Fifteen-digit values that already fit, like 1.79769313486231E308, stay exactly as they are.

A few edge cases need care. Zero and negative zero are both written as "0", and the check treats them as equal because `loaded == saved` holds. Denormals down to the smallest one must still get 15-digit text the reader accepts. A coordinate just under the coordinate limit can round up to the limit itself, and the reader must still take it. The other test file pins these exact strings.

In this file I want a broad round-trip test rather than more hand-picked cases, because the failure came from a part of the input space nobody thought to try. The generator mixes four kinds of value. The first is random bit patterns, skipping non-finite ones, which covers every exponent and the denormals. The second is a table of edge values: both maxima, the smallest normal and denormal, the coordinate limit and its neighbours, 0.00001 and 1e15, which sit at the plain/scientific switch, and 0.1 + 0.2. The third is a neighbour of one of those edges. The fourth is decimals of up to 15 digits, like a user would type. Coordinates get wrapped into the limit with `fmod`, since the reader only takes values within it. Integer fields take their extremes or random 32-bit values.

For each of 3000 rounds, the test builds a design with three segments, a material and a stagger style. It saves the design, requires `apply_text` to report "(no error)", and compares the results. Each double must either be equal, or lie within 5e-15 relative of the saved value, on the same side of zero, and be zero only when the original was zero. Integers must match exactly. Finally the loaded design is saved again and must produce identical text. Before that, `feet_per_grid` and `grid_pixels` are copied over, because the scale is written but not read. The test stops after the first failing round so the output stays readable.

The new includes cover `bit_cast`, `nextafter`/`fmod`, fixed-width integers, `numeric_limits` and `mt19937_64`. The seed is fixed, so any failure can be reproduced.